The sales document window (the "XS" window) still applies the length limits on its own entry fields, the customer and amounts parts, the old way, unlike the frame around them and the other windows being brought in line. Those fields should count input in characters, so users with Chinese text get the same limits everywhere.

TF_Spxs sets up its own parts with parts->setupUi on a throwaway holder widget. It then hides the holder and moves customerBox and amountsBox into the frame's partyBox and amountBox layouts. DocWindow's constructor runs on the frame before this and is getting charlimit::countCharacters(this). But at that point these parts do not exist yet, so the frame-level call cannot reach them. The fields probably keep whatever counting the limit otherwise uses. I am following TF_Xsth and TF_Cgth and calling charlimit::countCharacters(holder) right after setupUi, while every child still sits under the holder.

Calling it on this after the reparenting would also sweep the frame's widgets a second time. I have not checked whether that helper is idempotent, so that still needs a look. Targeting the holder keeps each widget processed once.

A test should open the window and check two things. An edit in customerBox with a designer maxLength should accept exactly that many Chinese characters. The frame's own fields should behave as before.